Several of the sync tool's integration test files each define their own small record of a finished run, holding the exit code, stdout and stderr. Each also carries its own copy of the code that waits for the process and reads it back. The copies already differ: one has an extra helper for splitting the output into journal lines, and the others don't. I want one shared definition and one shared way to finish a run that every test file uses. Then the timeout, the crash handling and the output decoding are the same everywhere and are kept in one place.

Today this test file declares its own ToolRun struct with exitCode defaulting to -1, plus out and err. It has a static Machine::Finish that waits up to 120000 ms on the QProcess. If the exit status is NormalExit it reports the process exit code, otherwise -1, and it decodes both streams with fromLocal8Bit. The server-gone test has the same struct and a near-identical Finish on its fixture. The third test inlines the same logic in RunTool, and its ToolRun also has a Lines() method that joins the non-empty lines of out and err. So there are three copies of one idea that drift apart.

I'll move the struct and the finishing logic into a shared test header, ToolRun.h, which every one of these files includes. It exposes a free function, FinishToolRun(QProcess&), and the shared ToolRun keeps Lines(), because the third file needs it and it costs nothing to the others. I'm choosing a free function over a static on some base fixture. Here Machine is a plain class used from free functions like PrepareCopy, while ServerGoneTest is a gtest fixture, so no common base fits both. This file's Machine::Finish goes away, and its call sites in PrepareCopy, in the reference run, in the loop that collects the concurrent runs and in the dead-program test call FinishToolRun instead. Machine::Start stays as it is.

The behaviour has to be carried over exactly. That means the 120-second wait, -1 for a crash or a kill, and local-8-bit decoding. The server-gone test expects exit code 1 after the server dies, and other assertions expect 0, so a changed mapping would break them. Callers that read some stdout themselves before finishing, as the server-gone test does, still work, because the function only reads what remains. I also need to make sure the header includes QProcess and QString/QStringList itself rather than relying on what each includer brings in. The header and the new file have to be added to the test build so all three targets can find it. I should also search for any other test that still defines its own ToolRun, since a second definition in the same namespace would clash.

No new test is needed. The existing assertions on exit codes and output in these three files already cover the shared helper, and they should pass unchanged.